A field's type travels through the record editor as a one-letter string, such as "C", "N" or "D". It is compared by hand in many places, and some checks treat any unknown letter as a number. Fields should carry a proper typed value so that every kind is handled deliberately and a typo cannot pass silently.

Today PoleZaznamu holds Typ as a QString letter. The editor window fills it from the combo box's "Tag" property, and cmb_LostFocus branches on it with "D", then "not C", then else. So any stray letter falls into number handling. The same letter style shows up in RadekVyberu, in PolozkaSeznamuVyberu and in the type-change code. There the old and new letters are concatenated and matched against "CN", "DC" and similar pairs. I want one enum, TypPole, in data/fieldtype.h, with Text, Cislo and Datum. Each record, condition row and box should carry that value instead of the letter.

In this header I include fieldtype.h, make Typ a TypPole and default it to Text. The default keeps a box with no type set behaving as plain text, which is what the empty QString most likely meant before. Callers have to change as well. PoleBox gets the type in its constructor and drops the property, and the lost-focus branching becomes a switch covering all three cases. Where a letter is still needed, for example a column name, I derive it with Pismeno. Tests should check that number, date and text fields normalise as before, and that the column names derived for each type stay the same.